Opening a large notebook makes one separate heap string for every folder's text. The text is first built up with repeated appends and then copied or moved into the folder. With thousands of folders this costs many allocations and a lot of copying. The shared text type should be able to hold bytes that several folders' texts keep together. A copy must still share its bytes cheaply, and every text must stay valid after whatever gathered it is gone.

Today SharedText holds a shared_ptr to a const std::string. Str() returns a const std::string&, and when the pointer is null it falls back to a static empty string. Callers lean on that reference in several places: NotebookSearch takes Str() as a string_view, the edit view copies m_text into a std::string through the implicit conversion, and test helpers call Str(). As long as the bytes must live in a std::string of their own, every folder read from a file needs its own allocation. That is exactly the cost I want to remove by gathering texts into large blocks in the reader. So SharedText will keep a type-erased owner, a shared_ptr<const void>, plus a string_view into whatever that owner keeps alive. A new constructor takes both. The string constructor builds its string in a shared_ptr and points the view at it. I am dropping Str() and the std::string conversion because a text's bytes need no longer be a std::string. View() and the string_view conversion replace them, and I will fix each caller to call View() or build a std::string explicitly.

On edge cases: an empty text must keep no owner, so a tiny empty slice cannot pin a whole block. empty() now checks the view's length. clear() resets the object to its default state. The reader will feed pieces into an arena and take whole texts from it. Tests should check that texts of assorted sizes, including 0 and ones larger than a block, read back intact after the arena is destroyed.